File names typed at the prompts are silently cut today. The stored input and output names hold only 32 characters, and a name typed at the "UNIT n?" re-prompt is cut at 80. A longer path then opens or creates the wrong file with no warning. Names up to 255 characters should be taken whole. A longer name should be refused with the message "File name longer than 255 characters not accepted", and the command should stop without opening anything. Trailing blanks should not count toward the length, and a refused name should leave the previously stored name as it was.

Right now the session keeps outputFileName and inputFileName as FText<32>, and each command calls READSTR into them. That blank-padded field is where a long name gets clipped. When the stored name is blank, fileNameForOpen asks "UNIT n?" and resizes the line to 80 before taking the first word. So a name can be cut in two different places, and neither one tells the user. Messages like "File ... not found" print the name through an A32 field, so they would also show a clipped name.

I'll widen both session fields to a new 255-character limit. Rather than quietly clip at the larger size, I'll refuse anything longer. I'll read through a reader that reports refusal (READNAME, which probably returns false and keeps the old value). I'll also stop cutting the re-prompt line, and check the extracted word against the same limit. fileNameForOpen then has to return std::optional, since "refused" is a real outcome. A small askFileName helper will combine the read and the unit fallback so callers don't repeat the logic. Every caller has to bail on nullopt: OPENOUT returns false, and EILOAD, SAVEROT, LOADROT, VELSAVE, VELLOAD, NACE and JMAPRUN just return. The A32 messages become A with a helper that still pads short names to 32 but never truncates long ones.

Tests should pin down the boundaries. A 255-character name is accepted, both typed and at the UNIT re-prompt. A 256-character word followed by more text is refused with the exact message and nothing further. Trailing blanks after 255 characters don't trip the check. A refused read leaves the earlier stored name unchanged. The existing blank-name re-prompt test needs its types updated.